The operator window and the client-type and room-type windows each build the same machinery by hand: a window frame, a list grid, a row of buttons and their click wiring. They also expose their grids and buttons publicly. The three windows should share one common list-window behaviour so they look and act alike, and their internals should stay private.

Today frmCenterMa derives from QWidget and sets its own object name, title, fixed size of 330 by 420 and delete-on-close. It builds msgUser with MakeGrid and makes three cmdUser buttons in a loop, each wired to cmdUser_Click. ShowTitleSysUser sets five columns, alignments and twip widths cell by cell, and ShowDataSysUser runs SQL against sysUser directly. Form8 and Form11 repeat the same pattern. I'm moving all three onto ListWindow from widgets/listwindow.h, which owns the list and buttons and dispatches clicks to an overridden buttonClicked.

The header drops the public msgUser and cmdUser and the private currentIsDataRow, and buttonClicked becomes private. ShowTitleSysUser and ShowDataSysUser stay public because the editor calls them after a change. The QGroupBox and QLabel includes become forward declarations. The object names "msgUser" and "cmdUser" should keep working, so tests that looked at members directly now need to find widgets by name. A test should check that the operator "管理员" still cannot be deleted, and that a failed read leaves the list empty.